The TCP socket session in our VISA layer does not behave like VISA. Every call that waits (connect, write, read, service-request wait) runs the host's event loop while it waits, so unrelated events fire in the middle of an instrument call. A device that keeps talking can also make a read hold an unbounded amount of data, and can keep the drop-before-write step from ever finishing. Each call should block on the socket until it is done or the session time-out passes, with no host events running. Reads should hold little beyond the requested count, and a write should not be held back by endless input.

Today VisaTcpSession wraps a QTcpSocket and does all of its waiting through EventWait::waitFor, which lets pending events run until a condition holds or a deadline passes. connectTo polls the socket state that way. write queues the data, flushes, and then waits for bytesToWrite to reach zero. read keeps calling takeArrivedBytes, which does readAll into m_input, until a termination character or maxCount bytes are present. dropUnreadInput loops on waitForReadyRead(0) as long as data keeps arriving. So a VISA call can re-enter the host, and readAll takes whatever the system has, however large. The drop loop has no bound: a device that sends without pause keeps it running, and the write never goes out.

The cause is that QTcpSocket is driven by the event loop, and its blocking waitFor calls are not a good fit for a deadline-bounded, size-bounded design. I plan to drop it and use a plain non-blocking POSIX socket, m_fd, with poll. connectTo resolves the host with getaddrinfo and tries each address in turn within one deadline of ConnectTimeoutMs. For each one it does a non-blocking connect, polls for POLLOUT, and checks SO_ERROR. A failed lookup or no working address still gives VI_ERROR_RSRC_NFOUND, and TCP_NODELAY replaces LowDelayOption. One deadline per call comes from a small helper around EventWait::scaled, so tests can still shrink the times. waitUntil polls for the given events until that deadline and retries on EINTR.

State becomes m_fd plus an m_lost flag, and connected() means the descriptor is open and not lost. The old m_closed was set by close() but never cleared. Now close() releases the descriptor, and connectTo closes any old one and resets m_lost. A recv that returns 0 or a real error sets m_lost. So does a send error other than EAGAIN or EINTR. send uses MSG_NOSIGNAL so that a peer that went away turns into VI_ERROR_CONN_LOST and does not raise a signal.

For size, receiveArrived reads with MSG_DONTWAIT in chunks of at most ReceiveChunkBytes. It stops once m_input holds `limit` bytes, and read passes maxCount as that limit. After a short read it returns at once, without asking the system once more. dropUnreadInput clears m_input and then discards at most MaxDroppedInputBytes from the system before the write goes ahead. read keeps its contract. The termination character wins if it falls within maxCount. Otherwise maxCount bytes give VI_SUCCESS_MAX_CNT. On timeout or loss the part that came is handed back, with VI_ERROR_TMO or VI_ERROR_CONN_LOST. Input that is still buffered is served even after the peer has gone away. waitForServiceRequest no longer spins the event loop between status polls. It sleeps for the shorter of the scaled poll interval and the time that is left.

The header comment has to say that calls block and run no host events, and that a simulated instrument in the same process must run in its own thread. The constructor becomes defaulted and the QTcpSocket forward declaration goes. In the tests, the LineServer helper has to serve from its own thread, with its received bytes and lines read under a lock. Its wait for lines probably needs a longer nominal time-out, since the test's thread blocks inside VISA calls.

Tests should pin down several things. Reads return at the termination character and at maxCount, and leave the rest for the next read. A flooding device does not make a read hold much more than maxCount. A write still goes out while the device chatters. A timed-out read returns the partial answer with VI_ERROR_TMO. An instrument that closes the connection gives VI_ERROR_CONN_LOST, and reconnecting after close works again.